Process-wide mutable singletons (the shared runtime, the central-manager factory, and the push facade's device identity) force tests and benchmarks to swap globals in and out around object construction, and every push facade shares one identity. Components should receive their dependencies explicitly. The process default should stay fixed once anyone has read it. Push facades built on the same platform should agree on the device token, while facades on other platforms stay independent.

Right now, callers reconfigure global state before they construct things. They call Runtime::setShared with a fresh AsioRuntime before SessionManager::defaultManager and reset it to nullptr afterwards. They swap CentralManager::setFactory around GBeaconScanner::make or KIVClient construction and then restore the previous factory. This is order-dependent and leaks between tests. I want a single bundle of dependencies: a runtime, a central-manager maker, a location-manager maker, and a device identity. It gets passed in at construction, and a completed() step fills in whatever is left unset. One process-wide default is still needed for sharedInstance-style entry points. That default must be frozen once defaultPlatform() has been read, so setDefault returns false after a read and a late caller cannot change the runtime underneath existing users. I also need to update the benchmarks and the client rig, because they can no longer pass dependencies through those setters.

The test should pin down several things. After defaultPlatform() is read, setDefault fails and the default runtime does not change. Two KIVPush instances built from the same completed platform share its deviceIdentity, so a token set through one facade (bytes 0x00, 0xAB, giving "00AB", which checks that the leading zero is kept) is seen through the other and through p.deviceIdentity. A default-constructed KIVPush keeps its own "Default" identity. KIVPush::sharedInstance reports the default platform's identity.